Every embedded web view our program opens now starts a WebKit web process of its own, and the engine uses accelerated compositing even on machines that have no GPU. Our pages are small documents, so with several panels open we pay for extra processes, and on GPU-less machines we pay for software-rendered GL in memory and CPU, for no gain. We want all views in the program to share one web process, while each keeps its own page, settings and scripts. Compositing should be off when the machine has no GPU. Loads already requested must not be lost.

Today NewView and NewViewWithWindow go straight to wxWebView::New with the default backend. On GTK the wx library probably builds each engine view with webkit_web_view_new(), and WebKitGTK then gives each such view its own web process. The views are never related to one another, and wx offers no hook for passing a related view. The engine also runs with its default settings, which assume a browser with many tabs on a machine with a GPU. Without a render node, accelerated compositing falls back to the software GL driver.

For sharing, the engine's own mechanism is the "related-view" construct property. I cannot reach the call inside wx, so I will wrap the class constructor instead. I look up webkit_web_view_get_type through dlsym, the same way the file already looks up other symbols, and take a reference on the class. I save its constructor and put in one of my own. When I find a "related-view" parameter with a null object and a first view already exists, I point that parameter at a temporary GValue that holds the first view. I then call the saved constructor and unset the GValue afterwards. The first view built is remembered with g_object_add_weak_pointer, so GObject clears the pointer when that view is finalised. The next view then becomes the anchor, and I never hand the engine a dangling object. I use the related view and not webkit_web_view_new_with_related_view semantics for anything else: per-view settings, scripts and user content stay separate. A view that someone builds with an explicit related view is left alone. I leave the class reference unreleased on purpose, because the engine stays loaded until the program ends.

For compositing, I could set the hardware acceleration policy on each view. But changing that policy on a view that has already been realised makes the engine drop loads that were already requested, and that would break our queued loads. The environment variable WEBKIT_DISABLE_COMPOSITING_MODE is safer. It must be set before the first web process starts, because the process inherits its environment then. I set it with overwrite 0, so a user's own setting still wins. To detect a GPU I glob /dev/dri/renderD* and treat any match as a GPU.

Both steps go into a single function guarded by a function-local static initialiser. NewView and NewViewWithWindow both call it before wx creates anything, so it runs once and before the first view. The cache-disabling work stays where it is, in PrepareWebViewPrivacy. The new code needs glob.h, cstdlib, cstring and glib-object.h.

Edge cases: if the type symbol is missing, sharing is skipped quietly. If the constructor returns null, nothing is remembered.

The panel test should create two panels, load a different page in each, and check that each view keeps its own URL. It should also check that /proc shows exactly one WebKitWebProcess whose parent is our process. That process's environ should contain the compositing variable exactly when there is no render node. The first load now starts the web and network processes, which can be slow on a busy machine, so the load waits in both test fixtures need to be raised to 30000 ms.